A text or table element sized to fit its contents can come out too short. The height it gets does not always match the room its text takes when drawn, so content can be clipped. That matters most for tables. The fit height should cover all of the text.

Right now TextFitHeight loads the element's text into a TRichText. It asks documentHeight for the height at the width inside the border, then adds the border back. The header comment says this is the layout used when the text is drawn as a picture. For plain text that is probably fine. For other content kinds, most likely tables, documentHeight can come up short of what drawing really needs. I'd rather not change documentHeight itself, since other callers may depend on it. So I'll give TRichText a separate fitHeight measure. TextFitHeight will use it, and the header comment will point to it.

The tests that check TextFitHeight and the grown element height have to measure with fitHeight too. Otherwise they compare against the old number. The round-trip test should pin down a few things. For every kind, fitHeight is never below documentHeight at the same width. For ctText, fitHeight equals documentHeight, so plain text keeps its height, and at 120 it is still taller than at 2000, which shows it wraps. TextFitHeight still equals the inside height plus twice the border.